Foundation start-up and shut-down are not mirror images. OLE starts late, together with the device-notification window, and shut-down stops it before the region pool and thread slot are released. OLE should start first and stop last, with every other step undone in reverse order.

Today `init` sets up the thread-local slot, gathers system info and acquires the region pool. Only then does it call `startPlatformServices`, which starts OLE and creates the device-notification window, and which undoes its own OLE step if window creation throws. `exit` calls `stopPlatformServices` first, which destroys the window and uninitialises OLE in one go. Only after that does it release the region pool and free the thread slot. Because the two platform steps are fused, OLE cannot sit outside the other steps. I split them into `startOle`/`stopOle` and `createDeviceNotificationWindow`/`destroyDeviceNotificationWindow`. `init` then starts OLE first and creates the window last, after `getSystemInfo`, which moves after `acquireRegionPool`. `exit` destroys the window first and calls `stopOle` after freeing the slot. I also add a comment in `init` saying shut-down runs in reverse.

The rollback moves out of the platform file and into `init`. If window creation throws, the catch releases the region pool and then stops OLE. `stopOle` still checks `oleStarted`, so calling it is harmless when OLE never came up. The declarations in the header and the native no-op stubs need the four new names. A test should force window creation to fail and check that the pool is released and OLE is stopped. It should also check that `exit` performs the steps in exact reverse order.